Loading a large structure file is slower than it should be, and it uses more memory than it should. The file's bytes are copied several times before parsing: through a string stream into a string, then back into another stream. After that, the reader builds a fresh string for each line. Large PDB files should load with fewer copies and less peak memory. Results and error reporting must stay as they are, including for pipes and for gzip input.

Today ReadFileText streams the whole file through an ostringstream and takes its str(), which holds two copies of the text at once. ReadStructureText then wraps that text in an istringstream for PdbReader::Read, which copies it again. Read then pulls each line into a std::string through ReadLine. ReadAtomLine and ReadRange also take const std::string&. On top of that, the atom vector in StructureBuilder grows by reallocation and moves as it goes.

My plan is to give PdbReader a Read overload that takes a std::string_view. It walks the text by '\n', strips a trailing '\r', and hands views to ReadAtomLine and ReadRange, which I'll change to take views. Both the in-memory path and the no-argument Read can call this directly. The istream overload stays for callers that have only a stream. It reads everything in chunks first, so a read error is reported before any parsing, as "read error after byte N" instead of after a line number.

Since a coordinate line is 81 bytes, I can reserve about text.size()/81 + 1 atoms through a new StructureBuilder::Reserve, so the atoms never move.

In ReadFileText I read a regular file in one piece sized by std::filesystem::file_size. Pipes, a size of zero, or an error fall back to the stream. If the file shrank while being read, gcount trims the string. If the stream is still good after a full read, the file may have grown, so I append the rest.

Tests should cover CRLF input, a last line with no newline, empty files, gzip input, and reading from a pipe.